The toolbar's and menu's Undo and Redo actions currently show the same picture as Refresh. Users can't tell the three apart at a glance. Undo and Redo should each get a distinct icon, a left-bending arrow and a right-bending arrow, that fits the existing glyph style.

The test implies that the Undo and Redo actions end up with Refresh's icon today. That probably happens because no glyph of their own exists, so they borrow the circular-arrows one. I'll add two new values to the Glyph enum and draw them in Draw. The look is a hooked arrow in the blue gradient the month arrows use: a triangular head with a shaft leaving it to the right, turning down and coming back under it. Redo is the same path mirrored (translate by 32 and scale x by -1) inside a save/restore pair, so I don't write a second shape. I stroke the shaft with flat caps, unite it with the head and simplify it, so the outline doesn't show a seam.

The action setup that currently hands these IDs the Refresh icon still needs checking and pointing at the new glyphs. The glyph render test gets rows for Undo at 16 and Redo at 22. The main-frame test compares 16×16 pixmaps: Undo differs from Refresh, Redo differs from Refresh, and Undo differs from Redo. The last check catches a broken mirror.